Three small problems need fixing in the main window. The "matching episodes" count next to the episode filter comes from its own database query, so it can disagree with the list the user is actually looking at. The auto-detect log and the preferences' format help should behave the same when opened: shown, brought to the front and focused. The format help today is only shown, so it can stay behind other windows. The episode list's mouse and Enter handling is tied to the main window's lifetime, so it can react to events while the window is being torn down. That must not happen.

Today EpisodeListInput is parented to the TfmTLMR window, and connectEpisodeList installs it as an event filter on lbEpisodesFound and on its viewport. On every event, eventFilter reads w.lbEpisodesFound to decide which object it is looking at. Because the filter lives as long as the window's QObject part, it can still receive events from the list after the TfmTLMR part has started to destruct. At that point, reaching through w to find the list is reading a half-destroyed object.

I want the filter to belong to the list instead. It should be parented to the list, install itself on the list and its viewport in the constructor, and remember both as plain const QObject pointers. Those pointers are used only for identity comparison against watched, so eventFilter no longer touches w just to classify an event. It uses w only when it acts, for btnAddEpisodesClick on Enter and through the release callback. Once the list goes, the filter goes with it. The call site becomes a bare new EpisodeListInput, with ownership handled by the parent. The alternative is to keep the window as parent and add a guard, such as checking for destruction in eventFilter. That is clumsier and still relies on reading window members. Tying the lifetime to the list fixes the cause rather than the symptom. The sibling filter for the show list now follows the same pattern, parenting itself to the list and installing itself on the viewport, so the two stay consistent.

For the filter count, UpdateEpisodesSelectedLabel currently calls CountEpisodeTitleMatches with m_store, EpisodeFilter and CurrentShowID. That is a separate SQL LIKE count over the stored titles. It can drift from what the list holds, for instance if the list has not been refilled yet or its text differs from the stored title. I want to count over listItems(lbEpisodesFound) with CountFilterMatches instead, so the number describes what is on screen. With that, the store function has no callers and its declaration goes away. I still need to check whether CountFilterMatches counts the SeasonHeaderID rows. The selection count just above skips them, and the match count should probably not count a season header whose text happens to match. I also need to confirm that its matching rules (wildcards, ASCII case folding) are the same as those the header comment describes for the store counts. Otherwise the displayed number changes meaning.

For ShowAutoDetectLog, the show/raise/activateWindow sequence moves into a shared helper in windows/showwindow.h. TfmPreferences::btnShowFormatHelpClick already uses the same helper, and until now it only called show(). Keeping the sequence in one place means any platform-specific adjustment to bringing a window forward happens once. The early return when fmAutoDetectLog is null stays.

Edge cases are mostly lifetime ones. A right-button press on the viewport is still swallowed and the release still calls the callback, returning true only for the right button. Enter and Return on the list still add the selected episodes. The filter must keep working after the list's viewport is recreated only if that ever happens. I capture m_viewport once at construction, so it needs a look that nothing calls setViewport on this list.

Tests should cover three things. Closing and deleting the main window while the episode list still receives events must not crash. The matching count must equal the number of visible list rows matching the filter, excluding headers, including after the list is refilled. Pressing Enter and right-clicking the episode list must still trigger adding episodes and opening the menu.